A projection file that a Windows editor has saved again is not recognised. The text starts with a UTF-8 byte-order mark, and leading blanks or tabs also break it. Such files should still resolve to their coordinate system, the way a clean file does.

At the moment systemOfText trims only the end of the text. It drops trailing newlines, carriage returns, spaces and NULs, then copies what is left into definition. Nothing is removed from the front. A byte-order mark, or any whitespace before the WKT, stays in the definition string that is handed on, probably to PROJ, and so the parse fails. Tabs are not trimmed at either end. The fix is to strip the three-byte UTF-8 mark when the text starts with it, then trim the same set of whitespace characters from both ends. Using one shared predicate for both ends keeps the two trims consistent.

Edge cases: a text made only of a mark and whitespace trims down to empty, so it needs to fail cleanly. I strip the mark only once and only at the very start. I also check whether a mark that comes after leading whitespace needs handling, since the mark is stripped before the front trim. In the test file, the WKT 1 case for WGS 84 should start with the mark and keep its CRLF ending, and it should still resolve to EPSG 4326.